Renaming while rewriting goes wrong for big structures. With -prefix, a structure with thousands of elements is handed to the work part after part, and it can lose its place in the hierarchy the import reports. The import's lines have to know every structure by the name it was read under, even though the output uses the new name. Merging with -suffix is also slow on real chips, because the first look at each later input parses and digests every structure in full. Only the structures whose names were written before need their contents compared.

Right now `renameNames` renames the part's own `name` along with its sref and aref names, and it does this for every part of a structure. For a structure read in several parts, the last part therefore carries the new name. The reading's summary takes the structure's name from that last part, so it records the new name instead of the name that was read. The import's lines then probably fail to tie the structure to its place in the hierarchy. Small structures arrive in one part, which is probably why only big ones show the problem.

I'll stop renaming `part.name` inside `renameNames` and leave the read name on every part. The name the structure is written under gets computed when needed, through a small `writtenName` helper that returns the name unchanged when `changes.renames()` is false. Two places depend on the output name. The first is the digest decision on the first part: `digests(changed.name)` now has to be asked with the written name, or merging would look up the old name. The second is the encoder's `finish`, which writes the name from the part. So when renames apply I swap the written name into `part.name`, finish, and swap it back. `encoded.name` gets the written name, and the part still goes back to the reading with its own. I prefer this to keeping a separate "read name" field on the part, because the summary code already reads `part.name` from the last part and stays as it is.

The suffix path is the other cost. `lookOver` digests every structure of the input and collects its children through the full parse. Most of those hashes are never used, because `suffixRenaming` only compares structures whose name an earlier input wrote. I'll make `lookOver` read outlines only (`plan.outline`), as -r does, and gather children through a `StructureSummarizer` over a shared `NameTable`. It will keep each structure's `start` and `size` so its contents can be read again later. The hash becomes lazy: `hashAgain` runs `readAgain` with the layer filter and digester, and `suffixRenaming` takes a callback that fills `look.hash` on demand and caches it in `hashed`.

If the structure cannot be read again, the callback returns false and the structure counts as differing, so it is renamed. That errs on the side of a new name instead of a wrong merge. Re-reading many structures one by one would also be slow, so in `rewrite` I'll gather the pairs met on both sides and hash both sides with `parallelFor` across `workThreads()`. `writer.hashOf` is then called from several threads, and whether that is safe for distinct structures still needs a look. In `readAgain` a fresh `StructureParser` per call throws away its tables, so it becomes `thread_local`. It is reset with `setDamaged(false)` before each read and calls `forgetTexts()` after, so one structure's state does not leak into the next.

`lookOver` loses its `layers` parameter, so its call site changes with it. The layer filter now applies only at hash time, in `hashAgain`. `parseWhileReading` follows `source.busiesACore()`.

The test should build a structure of 5000 boundaries placed by TOP and run -rw with -prefix p_. It should check that the exit code is 0, that the import lines are exactly the usual four, and that the output names are p_BIG and p_TOP. The existing -suffix tests should still rename the same structures, since the comparisons themselves are unchanged and only when the hashes are computed has moved.